Several sources, including the work find screen, the project and worker find screens and a find-screen test, do not match the layout the project's formatter produces. The brace-initialised FindDefinition and SummaryDefinition returns, a Find::list call and some trailing comments are wrapped and aligned by hand. Running the formatter over these files therefore rewrites them, so formatting noise gets mixed into real changes. The wanted outcome is that these files are already in the formatter's own layout, with no change in behaviour.

Today the returns in WorkFindScreen::definition and WorkFindScreen::incomplete are laid out by hand. Continuation lines sit one column short of the first field, and the SummaryDefinition fields are split across several lines, with each lambda given its own block. In ProjectImportScreen::openYear, the Find::list call keeps its arguments on the first line and aligns the rest under the parenthesis. The same hand layout appears in the project and worker find screens, the registerModes field table and the find-screen test. That test also pads its trailing comments to a column. None of this is what the formatter emits, so probably each formatting run produces a diff here.

I mean to accept the formatter's output exactly as it comes out, not argue with it. The SummaryDefinition returns collapse into very long lines, with lambda bodies folded onto them and odd deep indentation for the wrapped handOver arguments. That is ugly, but it is stable. Hand-tuning it, or wrapping it in formatter-off guards, would only bring back the drift I am trying to remove. The explanatory comments in the worker and project summaries stay where they are. The trailing test comments move to a fixed three-space gap.

Nothing semantic changes. The same initialiser fields appear in the same order, with the same lambdas, widths such as the DueDateColumnEnd + 2 + 24 view width and the column tables. The other files have to be formatted in the same pass so that the tree is consistent. No new test is needed. The existing find-screen tests, such as the in-list search and duplicate-line cases, should pass unchanged. A second run of the formatter should leave every touched file untouched, which is the real check.